The randomized repair test in the GTS file tests computes the wrong expected faces for edges that another face runs along the other way. Today it still expects points inserted into such an edge, skipping only the corners of that opposite face. The wanted rule is that an edge already matched by a face going the other way is closed and gets no points at all. Other edges get every point that lies on them except the face's own corners. Without this, the test checks a rule that repair is not meant to follow.

For each edge a→b of face f, the test collects the points p that lie on the edge and adds them, ordered, to the expected face. Right now a point is skipped if it is a corner of f itself. It is also skipped if some face running along b→a contains p. That treats the opposite face as a filter on single points. The edge still counts as open, and any point that is not a corner of the opposite face still goes into the expected result. That does not fit the idea of a closed edge. When a face meets this one along the same edge in reverse, the two already pair up. Putting a point into only one side would break that pairing instead of mending a gap.

So the check needs to be made per edge, not per point. Whether a face runs along b→a does not depend on p, so I work it out once with runs_along over face_list, before the point loop. When it holds, the loop does not run, and the expected face gets only a for that edge. Inside the loop only the check against f's own corners is left. The comment on face_list needs new wording to say this.

There is an edge case I should check. Random indices can repeat within a face, so f itself might probably run along b→a and close its own edge. That seems consistent with the new rule. The test should pin down two things: a reverse-matched edge gets nothing, and an open edge gets every point on it that is not a corner of f, including corners of other faces.